The Firebird benchmark only measures the embedded path: layer versus raw API for inserts and the dataset join, both against a local file. The layer now watches remote connections so it can tell when a server goes silent, and that watch is not free. Nobody can currently see what it costs. The benchmark should also run the same inserts and join through a real server whenever the test server's settings are in the environment. It should report rows per second on a watched connection and on an unwatched one, so the overhead can be tracked over time. When no server is configured it should stay quiet.

Today the benchmark creates a local database file and times two things: inserts through the layer (layerInsert) against raw API inserts, and the join fetched through the dataset (datasetFetch) against the raw API. It prints BENCH lines and the ratios between them. All of it runs embedded. The database code now creates a ServerWatch only when the path is remote and params.responseTimeout is above zero, and every call through a watched transaction probably pays for an enter/leave pair. None of the existing numbers exercise that path, so a regression in the watch would go unnoticed.

My plan is to add a server section that runs only when ZT_FB_HOST is set. That keeps the default run identical and unaffected. The connection settings come from the same environment variables that scripts/servers/firebird.sh exports: host, port, user, password, and the server's data directory. I build a remote path of the form host/port:dir/bench-<pid>.fdb. The pid avoids clashes when several runs share one server. To get the unwatched baseline I copy the params and set responseTimeout to 0. That is the layer's own switch for not creating the watch, so I don't need a separate code path or a raw-API comparison here.

For setup I create the database once and build the tables: two empty insert targets (one per variant, so neither run inherits the other's rows or index state), a source table filled by layerInsert, and the two keyed lookup tables, bench_b with 1000 rows and bench_c with 100. These have the same shape datasetFetch expects for its join. Then each insert variant runs on its own fresh connection. The fetch runs for two rounds, alternating watched and unwatched, and keeps the best rate of each with std::max. Network noise is larger than the difference I'm trying to see, and taking the best of alternating rounds cuts down warm-up and cache bias toward whichever variant goes first. I close the watched connection before opening the plain one, so the two never overlap on the server.

Several edge cases need handling. A misconfigured or unreachable server raises zfb::Error from create or open. I catch that in main, print the message to stderr, and return 1. A CI job that asked for server numbers should fail loudly rather than silently print nothing. I don't delete the remote file through the client, so I leave it in the server's data folder. It goes away when the server's state is reset, and I say so in a comment rather than pretending to clean up. The four result pointers start at zero in main, so std::max over the rounds works from the first round.

No other code needs to change for this. The four new BENCH names (fb_server_insert_watched/_unwatched and fb_server_fetch_watched/_unwatched) belong in the file's header comment, next to the existing ones, along with the environment variables that enable them. Whatever collects BENCH lines probably picks them up by name, but that still needs a look.

To check it, I'd run once without ZT_FB_HOST and confirm the output is unchanged. Then I'd run against the test server and confirm all four lines appear, with watched and unwatched rates close to each other. A large gap there is exactly what this benchmark exists to expose.